A read on the serial port cannot be cut short. When a transaction is abandoned, its read keeps waiting and can take the next transaction's reply. This happens when the bus watchdog gives up after more than five seconds, or when a line setting changes mid-attempt. A bus monitor read waiting for silence can likewise swallow a transaction's reply. Closing the port or destroying the master waits out the whole read, which can take almost ten seconds. These should all end promptly. A failed open should also report its system error number alongside the error text.

Today the worker blocks in `port.read` for a response, in `collectResponse`, or for bus traffic, in `monitorBus`. Nothing from outside wakes it. `Transact`'s watchdog sets the result to aborted, appends "Error on communications bus", goes Idle and returns 2. The worker's read runs on regardless, and the next request's answer lands in it. `changeLineSetting` marks the attempt aborted and goes Idle, so the attempt ends, but the same stale read eats the second attempt's reply. That is why the existing test has to delay the second answer by 1200 ms. `ClosePort` raises `portHandshake_` and sets `WakeEvent`. It then waits for the worker to acknowledge, which the worker can only do once its read returns. With the timeouts at 9999 that is close to ten seconds, and destruction probably takes the same path.

So the serial port needs a cancel that another thread can call. It should wake a read blocked in poll and make that read return successfully with whatever bytes it has. An event descriptor polled next to the line is the natural wake-up. The hard part is which read a cancel applies to. A plain flag that the reader clears is racy. If the UI thread cancels after the worker decides to read but before it enters `read`, the cancel is lost, or it is cleared by the wrong read. If nobody clears it, a stale cancel cuts a later read that has nothing to do with it. Instead I count cancels and let a read carry a mark: the count taken before the worker looks at `portHandshake_` and the link state. The UI thread always changes the state first and cancels after. A read decided on from a given state therefore always sees the cancel meant for it. A read whose mark is newer than every cancel is left alone, so repeated cancels with no read under way are harmless. `workerPass` takes the mark once and passes it to `collectResponse` and `monitorBus`.

The callers are `ClosePort` (after `WakeEvent.set()`), the watchdog branch in `Transact`, and `changeLineSetting` after it marks the attempt aborted. `Send` also cancels before `purgeInput`, which ends a monitor read that would otherwise take the reply. The worker's own response read starts only after the write, so that cancel cannot hit it. A cancelled response read returns success with partial bytes. By then the link is already Idle or closing, so those bytes should be dropped. I need to check that `collectResponse` does not treat them as a reply.

Separately, `openAt` keeps only text. I add an error number next to `openError_`. It is ENOENT when no device node is mapped, the port's `lastError()` when open fails, and 0 on success. It is exposed through a public accessor in the header.

The tests should pin each behaviour down. After a watchdog give-up, the next `ReadValue` must get an immediate reply on the first try, with `TryCount` of 1. A `ClosePort` posted from the UI during a silent read must finish well under 3000 ms. So must a close, and a `master.reset()`, while a monitor read waits for silence. The line-setting test now uses two tries and an immediate second answer. A transaction started while a monitor read is pending must still get its reply, and the monitor must show only the stray byte.

For opening, the cases are: a dangling link and a missing link give ENOENT, /dev/null gives ENOTTY, and a read-only sysfs attribute gives EACCES when it exists. The real device gives 0 with empty text. Port-level tests cover a cancel mid-read keeping "ab", and cancels with no read under way sparing a later read. They also check that a pre-marked read ends at once, and that the cancel is then spent.